The rename text steps can only change character width and apply Unicode normalization. Users also need the everyday edits: change letter case (all lower, all upper, each word capitalised, or only the first letter), insert text at a character position, remove a run of characters, and trim leading and trailing spaces. Positions must be counted in characters from either the start or the end of the name, so Japanese names behave correctly. Trimming must also strip the full-width ideographic space. As with the existing steps, a name that is not valid UTF-8 must pass through unchanged and be reported to the caller.

Today this file offers `changeWidth` and `normalize`. Each checks `isValidUtf8`, converts the name into an `icu::UnicodeString`, lets ICU do the work, and converts back with `toUtf8`. It returns `std::nullopt` for names that are not UTF-8, such as code page 932 bytes. The four new steps follow that same shape, so a Shift-JIS name gets the same treatment as in the existing steps. The header probably needs `LetterCase` and `CountFrom` enums and the new declarations added, and I still need to check that.

For case I use ICU rather than hand-rolling ASCII rules. `toLower` and `toUpper` also handle full-width Latin, so ＤＳＣ becomes ｄｓｃ, and kana and kanji pass through untouched. I pass the root locale so that the user's locale cannot change the result, for example Turkish dotted i. Title case calls `toTitle` with a null break iterator, which means ICU's word breaks, and that needs `brkiter.h`. ICU treats `Trip_ＤＳＣ` as one word, so only the T is capitalised and the rest is lowered. First-letter case uses `U_TITLECASE_SENTENCES`, which capitalises the first letter and lowers the rest.

Insert and remove count positions in characters. Byte offsets into the UTF-8 string would split multi-byte characters, and UTF-16 indices would split surrogate pairs. A small `offsetOf` helper takes the code-point count, converts an end-relative position to a start-relative one, clamps it to the range zero to the length, and turns it into a UTF-16 offset with `moveIndex32`. Because of the clamping, an insert position past either end simply lands at that end. For removal from the end, `at` is the distance of the removed run's last character from the end. So the first character to remove is `at + count` from the end, and the run goes forward `count` characters from there. `moveIndex32` stops at the string's end, so an oversized count just removes up to the boundary. Negative counts are treated as zero, and a zero count leaves the name unchanged.

Trimming strips U+0020 and the ideographic space U+3000. It walks inward from both ends by code point. I deliberately leave tabs and other whitespace alone, because filenames rarely contain them and stripping them might surprise users. Spaces inside the name stay, and a name made only of spaces becomes empty.

Tests should cover the following. All four case modes on a mixed name of ASCII, full-width letters and kanji. Inserting from the start and from the end at zero, in the middle, and past the length. Removing from either end, including counts that run past the boundary and a zero count. Trimming mixed ASCII and ideographic spaces while inner spaces survive, and an all-space name. Every new step should return nullopt for the Shift-JIS name.